The XML cursor code, and the XSL and zip code beside it, query the file system through std::filesystem and wrap every call in throwaway error codes. This scatters file-system detail across the tool. That detail belongs in the platform layer, where folder creation, file size, write time and same-file tests should live. Behaviour for missing files must stay as it is now.

In the cursor, CreateFolder walks up to the first existing parent and then calls std::filesystem::create_directory on an xmldom::FsPath, ignoring the error. Load reads the file size through std::filesystem::file_size to size its buffer and treats a failure as 0. The XSL processor has its own FileWriteTime built on last_write_time. The zip code uses equivalent and is_regular_file. Because of these, xmldom keeps FsPath, and <filesystem> leaks into its header. I will move these queries into platform, where the POSIX stat helpers already are. FileSize returns -1 when there is no regular file there, so Load passes 0 when the size is negative. That keeps the old "no size means 0" fallback.

For the folder, I call the existing platform::ForceDirectories instead of adding a single-level creator. Its parent is already made by that point, so it creates just this one folder, and its result is ignored just as the error code was. After that, FsPath and the XSL FileWriteTime declaration can go. Tests should check that Load on a missing file still reports the missing-file message, that a freshly created nested folder comes out right, and that the up-to-date check notices an edited stylesheet.